When a record's root comment (C, or GC as a fallback) holds only line breaks, the reader still treats it as a root comment, because it only checks whether the raw value is empty. Such a comment should count as no comment, so the reader agrees with how the record is meant to be read.

In ReadRecord the root comment comes from C, or failing that from GC. Today it is set to DisplayComment of the first value whenever that raw value is non-empty. A value made only of line breaks passes that check and becomes a root comment, even though nothing visible is left once the breaks are taken away. The fix is to decide emptiness from LineCodes("C", value) rather than from the raw string. I'm relying on LineCodes returning nothing when only breaks remain, which I should confirm. I keep DisplayComment for the stored text so the displayed form stays as it is now.

Edge cases are a value that is truly empty, one that is only "\n" or "\r\n", and a GC used as the fallback. A test should pin down that a root comment made only of line breaks gives no rootComment, and that a real comment is still kept. The random oracle test probably covers this once failures are reported, so raising QUORVEL_ORACLE_FAILURES can help show more shrunk cases.